The report gets small things wrong, and it reads like a machine wrote it. Sample rates that are not whole kilohertz are rounded: 22050 Hz and 11025 Hz come out as one-decimal figures, not 22.05 and 11.025 kHz. Counts read "1 entries", "1 bytes" or "1 video keyframes". When onMetaData gives a duration that matches the measured length, the report still says it "claims" that length, as if there were a conflict. When a file has more cue points than are kept, the list does not say it is cut short. The report should be exact and should read naturally.

Rate formats a sample rate in two ways. If the rate divides by 1000 it prints the integer. Otherwise it prints one decimal through Fixed. That is fine for 44.1 kHz, but 22050 and 11025, both common Flash rates, lose their last digits. I will format with three decimals, which is exact for any whole-hertz value, and then strip trailing zeros and a trailing dot. That gives "44.1", "22.05", "11.025", and still "48" for whole rates. A separate integer branch is no longer needed, because 48000 becomes "48.000" and then "48".

The length line in the kMeasured case always reads "(onMetaData claims X)". "Claims" is right only when the claim disagrees with the measurement. ChooseLength will now prefer the measurement when the two agree; the vp6 test expects "Length: 7.45 s measured (onMetaData says 7.40 s)". So the claim can now appear next to a measured length and match it. I will use the same DurationAgrees test that the claims check uses and say "says" when the values agree, "claims" when they do not. The wording then matches whether a kDurationDisagrees problem is raised, and there is only one definition of agreement. The other file already calls DurationAgrees(f, d) with the claimed duration, so I pass *claim in the same way here.

Several counts are built with std::to_string and a fixed plural noun: the keyframes index entry count, the PreviousTagSize delta, and the two seek-index lines. I will route these through Counted with singular and plural forms, as the other file does for positions and times. I still need to check how Counted handles a negative number, because the delta can be negative and the "+" sign is added before it. index is a vector and Counted takes a signed count, so std::ssize fits and avoids a signed/unsigned mismatch. That needs C++20, which the project probably already uses.

Cue points now have a kept list that may be shorter than cuePointCount. Duplicates are dropped, and past the configured bound the rest are only counted. The report prints the count and lists up to kListedItems names, but the reader cannot tell that the kept list itself stopped early. When cuePointCount is greater than std::ssize(f.cuePoints), I will add "(the first N kept)". If every cue point was kept, the line stays as it is.

For tests, I want to check a 22050 Hz or 11025 Hz file's audio line and that a 44100 Hz file still shows "44.1 kHz". The vp6 file should keep its "onMetaData says 7.40 s" wording, and a file with a disagreeing duration should keep "claims". A file whose seek index or keyframes index has one entry should read in the singular. A PreviousTagSize delta of one byte should read "+1 byte". A synthetic file with more cue points than the kept bound should show the "first N kept" note.